The X11 input test exercises sorting, sizing, ticking and wheel scrolling, but it never checks comment hints. Resting the mouse over a cell that has a comment should show that comment next to the cell's top-right corner. We want that covered and captured in a screenshot, so regressions are visible.

Today the person-driven X11 test drives the grid through xdotool. It clicks, drags and scrolls, checks row and state changes, and saves screenshots such as x11_input_wheel. Nothing in it touches hover hints on comment cells, so a hint that never appears, or appears at the wrong place, would go unnoticed. The cheapest place to cover this is the end of the same test, because the server, display and grid are already set up. I turn on hints with SetShowHint(true) and attach a comment to cell (4, 3) with AddComment. Then I move the pointer to CellCentre(4, 3) and pump events long enough for the hint delay to pass before taking the screenshot.

The hint delay matters. If PumpFor(1200) is shorter than the widget's hint pause, the screenshot shows nothing, so I should check the configured delay. AddComment may not exist yet on the grid, in which case it needs adding alongside this test. Its argument order (column, row or row, column) should match CellCentre's, which still needs confirming. The wheel scrolling earlier moves the grid's current row by 6, so I should confirm that cell (4, 3) is still on screen after the scroll. Otherwise CellCentre points at the wrong cell. For now the screenshot is the check on placement at the top-right corner. An assertion on the hint window would be stronger if the API exposes one.